Controls in the forms library have no drag-and-drop. There is no way to start a drag or drop one control onto another, and tree views cannot be edited by dragging. Streamed forms need to be able to set the drag properties and tree-view editing settings and see them take effect, the way hand-written code can.

RegisterFormsClasses currently calls each area's registration function in turn, ending with the rich edit, tab and action classes. Nothing is registered for dragging or for tree-view editing, so a form loaded from a resource cannot set DragMode, DragKind or DragCursor, or the drag events, even though TControl is getting those members. The new drag manager lives in DragDrop.h and the tree-view work in TreeView.h. I include both headers here and call RegisterDragProperties and RegisterTreeViewEditing after the existing registrations. That keeps each area's registration in its own module, which is the pattern this file already follows, instead of listing properties inline.

I expect these functions add properties to classes that are already registered, so they have to run after the base and view classes. That is why they go last. A test should load a form that sets DragMode to dmAutomatic and check that a left press followed by a move of at least five pixels starts a drag. It should also check that a tree-view editing property streams in.